The Gerber interpreter sources have drifted from the project's formatter style. Some lines run past the column limit, short `case` labels keep their statements on the same line, `if`/`else` pairs are packed onto single lines, and a long condition is broken where the formatter would keep it on one line. Running the formatter over these files produces a large diff, which adds noise to real reviews and makes a format check fail. I want these files to match what the formatter produces, with no change at all in how Gerber input is parsed or rendered.

In this file, `Command`, `StandardApertureShape` and `ApertureDefinition` are laid out by hand rather than by the formatter. The `LP` polarity ternary is split after `StandardPolarity::kClear`. The image-command check on `IP`, `AS`, `MI`, `SF`, `OF` and `IR` is split across two lines even though it fits on one. The `C`, `R` and `O` cases each put their `return` on the label line. The `params` initializer runs past the limit. The companion source has the same issues in several places: the constructor's initializer list, the `Attribute` call in `Comment`, the one-line cases in `ApplyGCode`, and the `if`/`else` pairs in `Define` and `TableEntry`. None of this is a logic problem. It is only that the formatter's output and the checked-in text disagree.

I will reformat to the formatter's output and not hand-tune anything. That means breaking before the ternary in `polarity_`, joining the image-command condition onto one line, putting each `case` statement on its own line, breaking the `params` ternary at `?` and `:`, listing one initializer per line, and giving each branch of those `if`/`else` pairs its own line. I could loosen the config so the existing layout passes, for example by allowing short case labels. But that would leave the rest of the codebase inconsistent and keep the drift going, so I will not do it. Comments such as the G54/G55 note stay attached to their statements.

The risk I have to rule out is a semantic change hidden inside the whitespace. Every edit must move tokens around without adding, dropping or reordering any. A dangling `else` is the spot to check carefully. The `Define` and `TableEntry` branches keep their pairing because each branch is a single statement. The existing Gerber tests should pass without any edits, and running the formatter again on both files should produce no output. Together those two checks are what pin this change down.